Pasting a copied pattern does nothing, with no message, when no part has been chosen since the record was shown. This happens because each newly shown record forgets the previous choice. The user should be told to choose the part that receives the copy. Separately, moving from the grid into one of the editor's boxes should leave the buttons working for that box's part.

BPegarClick asks ParteDe(TipoRejilla) for the target part. When it gets nothing back, it returns at once, so the click looks broken. The null part is expected: every record shown anew forgets the part chosen by the last click, so the copy has nowhere to go until the user picks one. I'd rather explain that than guess a part, because pasting into a part the user didn't choose overwrites its cuad. So I show an information box with the SPegarSinParte text through plat::Ui().Caja, with a single Ok button, and return. That text probably needs adding to the message table.

The buttons have a related problem. When focus moves from the grid into an editor box, that box is told it was entered before the grid is told it was left. gridPrefExit then calls HabilitaBotones(false) and turns off what the box just enabled. After disabling, I call SigueEnParte so the buttons stay on the entered box's part. That helper may still need writing.

A test should check two things. Pasting with no part chosen shows the box and leaves every part's cuad untouched. Tabbing from the grid into a box leaves the buttons enabled.